Reading a device's state holds the lock on the shared settings file for the whole device exchange, so other links that need to write the file wait on slow or silent devices. The lock should cover only reading the stored sizes, and snapshots should still include them.

Right now `Session::snapshot` asks for the model and then takes the `iniWrites()` lock. While holding it, it calls `readSnapshot`, which does both read-backs through `requireRead` and only then calls `loadSizes` from the `IniProfile`. The device round trips therefore sit inside the lock. A device that answers slowly, or not at all until `kExitNoAnswer` is thrown, keeps every other session from writing the file.

I could pass the lock into `readSnapshot` so it locks just around `loadSizes`. That would tie a device-reading helper to the file's locking, though. I prefer to make `readSnapshot` purely about the device: it takes only the link, messages and model, and the caller loads the sizes. `Session::snapshot` then reads from the device first, takes the lock, calls `loadSizes`, and returns. If a read-back fails, it throws before the lock is taken. The header comment has to say the sizes are the caller's. Any other callers of `readSnapshot` still need a look so they load sizes themselves. A test should check that snapshots still carry the ini sizes, and that the file can be written while a link is stalled mid read-back.